Today a colour run, meaning several coloured smoke fields on one flow, can only be made from a source and target image pair, where the palette splits the target into fields. From Python I can hand Run() a plain source and target density array, but I cannot hand it several coloured fields of my own. I want to give a run 1 to 8 fields, each a "#rrggbb" colour with its own N x N source and target arrays, drawn in "light" or "dark" mode. Bad input should fail with a clear message. This lets people script colour runs without first making images.

The file builds RunInputs for the binding. Its only colour entry point is colourInputsFromImages. That function parses a palette request and the colour mode, calls readColourFields on the two images, and passes the resulting densities and palette colours to setColourFields. The mode check, with its message "colour_mode must be \"light\" or \"dark\"", is written inline there. Nothing takes fields that are already split into densities, so Python has no route to a colour run built from arrays.

I will add colourInputsFromArrays, which takes a vector of ArrayField (colour text plus source and target Grid) and a mode. The binding's new Run.from_fields will unpack the Python triples into that vector, using densityGrid for each array, and then do obstacles, defaults and start exactly as the other constructors do. To avoid writing the mode check twice, I will move it into a small colourModeOf helper in the anonymous namespace, and colourInputsFromImages will call it too. I will not route the arrays through setColourFields. That helper takes RunDensities, which probably carry more than two grids, and here the source and target are already in hand, so filling fieldSources and fieldTargets directly is simpler. I will still set source and target to the first field's grids, as the single-pair path does, because other code probably reads them.

Edge cases need explicit errors. The field count must be between 1 and kMaxColourFields, and that check has to come before fields.front() is touched. Each colour goes through parseSmokeColour, which the header says accepts "#rrggbb" or "rrggbb". I will reject a repeat by comparing the parsed SmokeColour with std::find, so "#ff0000" and "ff0000" count as the same colour. Errors name the field by its canonical hex so the user can tell which one failed. Every source and target must have the first source's NumCols. I only compare NumCols, on the assumption that the grids are square once densityGrid has checked them. That is probably true, but it is worth confirming. Each grid then passes requireSmoke, which presumably requires some density to be present. Balancing each pair on its own is left to the run, as the documentation promises.

Beyond this file, the header needs the struct and the declaration, the binding needs the new static method, and the class documentation goes from three ways of making a run to four. The Python side should reject a str or a triple of the wrong length with "each field is a (colour, source, target) triple".

Tests should cover these cases: zero fields and nine fields; a malformed colour; a duplicate colour written once with '#' and once without; a mismatched target size in the second field; an empty source; a bad colour_mode, which should give the same message from both entry points; and a good two-field run whose picture() has both colours in order, in light and in dark mode.